The windows the main window makes on first use (help, about, start screen, percentages, the update check) are kept in one place. The tool windows are kept in another, and the bill check and reading log probably keep theirs elsewhere again. Each ends up with its own lifetime. I want all of these kept together and taken down before the main window itself, so nothing made on demand, least of all the pending update request, outlives the window it serves.

Today TFormKiru holds one unique_ptr per lazily made window (hilfe_, about_, freeware_, proz_, updateCheck_). The whenNeeded helper fills one of them and points the matching windows_ entry at it. KiruTools keeps its own raw pointers (browser_, hochRech_, summen_, zNum_), and how those are freed probably depends on Qt parenting, which I still need to check. So there is no single owner and no clear order of teardown. The update checker's callback captures this, so its destruction order matters. I will add a WindowShelf member, declared last so it is destroyed first, and expose it through a shelf() override on KiruToolsHost. Then the tools, and probably PruefungEntry and the reading log, can keep their windows there instead of holding their own pointers. whenNeeded becomes a typed get on the shelf, with the maker run only when no object of that type exists yet.

Windows handed in through useWindows stay untouched, because whenNeeded only acts when the windows_ entry is empty and createWindows_ is set. KiruTools and any other users of the host interface have to drop their pointer members. A test should pin three things. Each window type is made at most once across repeated commands. Injected windows never land on the shelf. Destroying TFormKiru tears down the shelved windows, and an update request still pending at that point never calls back into the dead window.